When a send is canceled, the lines a filter has already let through and collected for the next write are thrown away instead of sent. The canceled send should still write what it had collected before the cancel, so the output matches what the user saw as sent. The comment on the pump's wake-up timing should also be corrected.

In pump(), the cancel branch calls chunk_.clear() and then notes T_SEND_CANCELED, stops the send task and enables the buttons. chunk_ holds lines gathered during this wake-up that had already passed the filter and were meant for the next single write. Clearing it silently drops them, so what actually reaches the port falls short of what was accepted as sent. I want flush_chunk() there instead, so the collected text is written before the cancel is noted. I could instead stop collecting as soon as the cancel is seen, but the lines are already counted as let through, so writing them is the consistent choice. flush_chunk() has to work when chunk_ is empty or the port queue is full, and that still needs a check.

The header comment says the next wake-up comes when half of the queue has gone. That no longer matches, so I'll point it at refill_wait_ms. A test should cancel midway through a filtered send and check that the lines collected before the cancel reach the port, and that nothing after them does.